The file list in the open, save and exercise windows leaves out some files. A file whose name is not valid UTF-8, such as one copied from an old machine with Latin-1 names, never shows up, so the pupil cannot open it. The list should show every file of the pattern in the folder, whatever the letter case of the extension. Each name should be shown decoded in readable form while the file is still opened by its real bytes. The list should be ordered the way a file manager orders it. It should also follow files that appear or disappear without losing the pupil's current file.

Today the chooser lists files through a second QFileSystemModel. That model is filtered to QDir::Files with the name filters set to the pattern and its lower-case form, and the list's root index comes from setRootPath. Clicks, selections and activations all emit fileModel_->fileName(i) as a QString. Callers then build a path with QDir and convert it to std::string. Qt's own directory listing drops names that do not decode, so those files never reach the model, and a QString cannot carry the raw bytes back anyway. The filter also matches only the given case and the all-lower case, so a mixed-case extension is probably missed.

The fix has to start below Qt. The project already has fileio::folderFiles, which lists a folder by bytes for an extension, and fileio::shownPath, which decodes bytes for display. I take the extension from the pattern, the part from its first dot, and list with those. The file model becomes a QStandardItemModel. Each item shows the decoded text and keeps the bytes under Qt::UserRole, and nativeName reads them back. All three signals now carry std::string bytes. The header documents this, and the exercise window switches its slots to std::string, keeps the full path in exercisePath_ instead of reading the text field back, and clears exercisePath_ when the folder changes.

I could keep QFileSystemModel and map names back to bytes, but its listing has already lost the bad names, so nothing would be left to map. Because I drop that model, I also lose its directoryLoaded and layoutChanged signals and its automatic refresh. A QFileSystemWatcher on the current folder takes over. On directoryChanged I call listFiles, and setFolder calls it too. When the folder really changes, the old watched paths are removed (only if there are any, since removePaths on an empty list complains), the new one is added, and the model is cleared. filesListed is emitted after every fill, because the exercise window uses it to select the first file.

For order, I sort with a QCollator in numeric mode that ignores case, which matches how a file manager sorts. When two shown names compare equal, as happens when different bytes decode to the same text or differ only in case, the bytes break the tie so the order stays stable.

Refilling the list clears the model, and that moves the current index. I remember the current file's bytes before clearing, and after refilling I set the same row current if that file is still there. While this happens relisting_ is set, so the currentChanged handler emits no fileSelected; a refresh is not a choice by the pupil. clicked and activated now only check that the index is valid, since there are no directory rows left to skip. fileNames reads the item texts, which are the decoded names.

Tests should cover these points. A file whose name is not UTF-8 appears in the list and its signal carries the exact bytes. Mixed-case extensions are listed. Numbered files sort by value, so 2 comes before 10. A file created in the folder shows up and emits filesListed. After a refresh the current file stays current with no fileSelected. Other callers of the chooser's signals, the open and save windows and openFile and startWork, take std::string now, and their code and tests need checking for that.